When a serial port exists but cannot be opened for lack of permission, the user never learns that. At start-up the menu hint covers the detection result, and after a failed transfer the closing steps rewrite the status line. The refused ports should stay visible on the status line, since fixing permissions is the one thing the user can do.

Today Startup runs link::DetectRS, and ResetDocuments then puts the menu hint over whatever detection reported. In RadioCommand the transfer's closing steps, such as RefreshCaptions, rewrite the line as well. So a refusal is lost in both places. I'll add a ShowPermissionNotice member to frmMDI. It takes the text from link::PermissionNotice(link_.state), writes it with ShowStatus when it is not empty, and returns false otherwise, leaving the line alone so ordinary hints survive. Startup calls it after ResetDocuments and before status_->SaveState.

For transfers I only want the notice when the run found no port to try. That case shows up as the question whose text is kCommPortErrorText. PromptAdapter::Ask therefore needs an onAnswered hook, so I have to restructure it to record the answer before returning. A commPortError_ flag is set in that hook and cleared at the start of RadioCommand, and the notice is shown again at the end of the run. I prefer this to matching status text afterwards. Tests should drive a scripted port list with a refused port and check the status line after start-up and after a transfer that finds no port. They should also check that nothing changes when no port was refused.